The command-line test table still asserts that `--edit in.wav --delete 1-2`, which names an input but no output file, parses cleanly with an empty output and no error. That behaviour is changing, so the table should stop fixing it as correct.

EditTakesItsFilesAndItsStepsInOrder walks a list of cases, each giving argv, the expected input file, the expected output file, a third string, and the expected edit steps. In the -o.wav case that third field holds a token that looks like a flag, so it probably records a leftover or offending argument. The case for `--edit in.wav --delete 1-2` expects input "in.wav", empty output, an empty third field and one Delete step of "1-2". In other words, it pins the rule that an edit with only one file is accepted quietly with no output set.

That rule is going away. A missing output file is probably becoming an error or getting a default, handled elsewhere. This table covers only how files and steps are ordered, so the right move is to drop the case here rather than force a new meaning into its empty fields. The remaining cases still cover reordering, a flag-like output, and a bare `--edit`. The new one-file behaviour still needs a test of its own wherever it ends up being handled.